Several main-window components (sort/find, task commands, undo/navigation, import/export, the To-Do page) each carry their own copy of the same small lambda for creating window actions. Each copy sets a name, optional shortcut and text, adds the action to the window and routes triggering through the guarded handler. The copies have already drifted slightly. I want one shared way to create these actions so they behave the same everywhere, with no change to names, texts, shortcuts or guarded execution.

In the TSortFind constructor a local `make` lambda builds each QAction. It creates the action with text from `QString::fromUtf8`, parented to the window, and sets the object name from Latin-1. It applies a shortcut only when `key` is non-null, then calls `Window.addAction`. It connects `triggered` to a lambda that calls the member handler inside `RunGuarded`. TTaskCommands, TToDoPage, TImportExport and TUndoNavigation have near-identical lambdas that differ in small ways. TImportExport converts text with `fromLatin1` and takes no key at all. TUndoNavigation takes `QString` and `QKeySequence` and checks `isEmpty()` instead of null. TUndoNavigation uses the window member rather than a parameter. Five copies of the same wiring invite further drift, so I am moving it into one shared template in a new header under ui/mainwindow. It will take the window, the owning object, the name, the text, an optional key and a member-function pointer, and return the action.

A plain `const char*` key, with nullptr meaning no shortcut, fits every caller. TUndoNavigation can pass its shortcut strings as literals, and the callers with no shortcut pass nullptr. The helper must reach each owner's `RunGuarded`, which is probably a member or inherited method; that needs checking. It should also keep `this` as the connection context, so the connection is dropped when the owner dies. Every affected source file needs the new include. A test should pin down, for a representative action such as actFind, actFindNext or actUndo, that its object name, text and shortcut are unchanged. It should check that the action is attached to the window, that a null key leaves the shortcut empty, and that triggering runs the handler under the guard.